The `model` namespace currently holds two unrelated kinds of code. One is the application context (`AppContext`, `OpenJob`, the `controls` widget helpers). The other is the editor windows (`FrmStato`, `frmTrave`, `FrmPil`, `FrmPiano`, `SelPil`, `CoordPil`). Because the name says nothing about which is which, code that looks up a window or takes a context is harder to read and harder to keep layered.

The wanted outcome is to reference the context types as `context::...` and the editor windows as `editors::...`. The drawing code, the toolbar code and the tests should follow the new names, and behaviour should not change at all.

In the drawing file, `scriviFile` takes a `model::AppContext&`. The click handlers and `disegnaTraveYY` fetch editor windows through `context_.windows().get<model::frmTrave>()`, `get<model::FrmPil>()` and `get<model::FrmStato>()`. The logic is sound: it reads cursors such as `cursoreTravi` and `cursorePilastri`, checks `hasCurrent`, and positions labels. The only problem is the namespace. A single `model` qualifier covers both the application's shared state and the individual editor forms, so readers cannot tell which layer a dependency lives in.

I'm splitting the namespace rather than adding aliases. Aliases like `namespace context = model` would leave two names for everything and would not stop new code from using `model`. Instead, every use site changes its qualifier. Context types become `context::AppContext`, `context::OpenJob` and `context::controls::label`/`pictureButton`/`button`. The forms become `editors::frmTrave`, `editors::FrmPil`, `editors::FrmStato`, `editors::FrmPiano`, `editors::SelPil` and `editors::CoordPil`. The lowercase `frmTrave` keeps its odd casing, because renaming types is outside this task. The `windows().get<T>()` registry is keyed by type, so each `get` and `unload` call must use the new qualified type, or it will not compile. The types themselves do not change, so the registry should behave as before. Member variables named `context_` must not clash with the namespace `context`. That is worth checking where unqualified lookup might see the member before the namespace. In the lines I am editing, the namespace only appears qualified, as in `context::AppContext` and `context::OpenJob`, and the member only appears as `context_`.

Other places need the same treatment. The `CentroLegacy` constructor and `segnaPilastro` move to `context::`. `Centro`'s constructor, its `using` declarations and its label/button helpers move too. The headers declaring these types, and `application::collegaFinestre`, probably need a look as well. The tests need their qualifiers updated: `CentroTest`, `QuoteTest`, `PopupTest` and `CentroPictures`. No new test is needed, because this is a pure rename. The existing tests should still pass unchanged in their expectations. They check beam keys in `cursoreTravi`, `SelPil` list contents and visibility, and `CoordPil` picking, so passing them shows the window lookups still resolve to the same instances.